Recording a flow test result in the log fails when the program's folder path contains characters outside plain ASCII, for example an accented Windows user name. The result is then only kept for the service report, and an old log cannot be brought up to the column with the controller serial. The folder name arrives as UTF-8 text. The log should be created, upgraded and appended to whatever that folder is called. Any error message should show the path as the technician sees it, not as garbled text.

Today `TestResults::AppendToLog` builds its path with `std::filesystem::path(appFolder_) / kLogFileName`. `appFolder_` is a `std::string` holding UTF-8, but a `filesystem::path` built from a narrow string reads it in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. From there every step works on the narrow form. `UpgradeOldLog` receives `path.string()` and opens it with an `ifstream` on a `std::string`. The trailing-newline probe and the append both call `std::fopen(path.string().c_str(), ...)`. Any non-ASCII byte is misread, so the file is not found or cannot be created. The error text also pastes `path.string()`, which is not UTF-8 either.

The fix is to make the path from UTF-8 explicitly with `PathFromUtf8` and keep it as a `std::filesystem::path` all the way to the open call. For that, `UpgradeOldLog` takes a `const std::filesystem::path&`, and its declaration in the header changes with it. I can pass the path straight into `WriteFileAtomically`, but I still need to check that it accepts a `filesystem::path` and opens it without narrowing. For messages I turn the path back into text with `Utf8Of`, so the service report and the dialogs show the real folder name.

For the two `fopen` calls I could reach for `_wfopen` behind a platform switch. The file streams already accept a `filesystem::path` and use the wide API where the platform needs it, so I switch to `std::ifstream` and `std::ofstream` opened in binary mode, and append mode for writing. That keeps the code portable and lets the `FileCloser` deleter go. The newline probe becomes `seekg(-1, std::ios::end)` followed by `get(last)`. `last` starts as `'\n'`, so a stream that fails to open or seek adds no stray blank line. An empty or missing file never reaches the probe, because that branch writes the header instead.

Error reporting needs care. A failed `ofstream` open does not reliably set `errno` the way `fopen` does, so I fall back to `EACCES` when `errno` is still zero. After the write and flush I read `errno`, then note whether the stream is still good, then close. A failure during close shows up as a bad stream afterwards. Either case reports the saved error, or `EIO` if there is none. The message wording stays as it is apart from the path conversion.

Other callers that take paths from the user move the same way. Opening, saving and read-back checking of mapping files, the service report's reload of the mapping file, and the CLI's CSV log all wrap their UTF-8 strings with `PathFromUtf8` before handing them on.

Tests should run with an app folder whose name has non-ASCII characters. A first result must create the log with its header and the result line. An old log without the serial column must be upgraded, with each row gaining an empty serial. A log whose last line has no newline must get one before the new row, while a well-formed log gets none. When the folder cannot be written, the returned message must contain the folder name in correct UTF-8 and end with the note that the result is kept for the service report.